The resampler chain tests check tone delay and accuracy, but two properties have no coverage. First, silence fed in should come out as exact zeros, both from a fresh chain and after Clear following a loud signal. Nothing from an earlier signal, and nothing Clear leaves behind, should leak into the output. Second, each kind of chain has a structural delay: its number of stages, how many inputs it takes before the first output, and its fractional latency. Nothing pins these down today. A filter that grows or shrinks, or a stage of the wrong kind, would go unnoticed. Both should be guarded by tests.

The existing chain tests run each entry of kChains through CDSPResampler24_44k using the resamptest helpers (Run, Sine, Noise) and measure delay against GetLatencyFrac-style reports within a tolerance. That catches gross timing errors. It says nothing about exact silence, and a tolerance-based delay check would not notice if a stage's filter length changed in a way the reported latency absorbs. So I want one exact-behaviour test and one regression-recording test.

For silence, I loop over kChains and build each resampler with a 256-sample max block. The test runs two rounds. Round 0 uses a fresh chain. Round 1 first pushes 3000 samples of noise, then calls Clear. In both rounds I run 4096 zeros through and require the output to be non-empty, so the test can't pass vacuously. Every output value must equal 0.0 exactly, checked with std::count against y.size(). That means including <algorithm>. Exact equality is deliberate: any residue left in delay lines or interpolation state after Clear would show as a tiny nonzero value.

For delay, a tolerance-based assertion would need hand-picked numbers per chain. I'd rather record a golden text file and diff against it. This follows the golden_text.h helpers (Num, Compare, Joined) and the DROVIK_RESAMPLER_GOLDEN_DIR define, which I probably need to make sure the build passes to this target. For each chain I feed single zero samples until Process returns output, capped at 100000 iterations so a chain that never produces output shows as -1 rather than hanging. I then write one line per kind: StageCount, the start index, and Num of GetLatencyFrac. The comparison reads chain_delays.txt, which has to be created with the current values. Its contents must come from running the code, not from guessing.

Edge cases: the feeding loop uses a block length of 64 but passes one sample at a time, which is fine. The int-to-string formatting needs <string>, and the list of lines needs <vector>. Any difference is printed in full on failure, so a changed filter length or a wrong stage kind shows as a readable line.